The poem reminder window can show only the poem itself. There is no way to put a short message over it, for example to tell the user that today's skips are spent and Escape will not close it. I want an optional single line along the bottom edge that callers can set, change or clear.

Today CPoemDisplayDlg paints one composed picture and offers Escape handling through SetEscapeHandler. It holds no text of its own besides the poem. The reminder wiring is gaining a skip budget and eye breaks, and it needs to tell the user things on the window, such as a refusal when no skips are left. Baking that text into the composed picture would mean recomposing it every time the note changes. So I'll put a child QLabel over the bottom edge instead, with a mostly opaque white background and black text so it reads over any poem look. The label is made lazily on the first non-empty note, so windows that never get a note carry nothing extra, and I only need a forward declaration of QLabel in the header.

An empty note hides the label rather than deleting it. GetNote returns an empty string when there is no label or it is hidden, so callers and tests get one answer for "no note". The geometry uses the label's size hint plus a small margin and spans the full width at the bottom. This is set at the time of the call, so a later resize may need another look. Tests should pin down these cases: an empty note before any label exists creates none, setting a note then clearing it makes GetNote empty, and replacing one note with another reports the new text.